When the IMAP session fetches UIDs and flags for a range of messages, it should cope with servers that answer out of order. It should also accept a message's data spread over several untagged FETCH responses, and an unsolicited FETCH for a message outside the range or without a UID. Real servers do all of these, and the fetch result should still come out correct.

The scripted tests for FETCH cover only the orderly case: a "T3 FETCH 1:2 (UID FLAGS)" answered by one untagged line per message, in sequence order, each carrying both UID and FLAGS. IMAP does not promise this. A server may put message 2 first, split message 1 into a FLAGS-only line and a later UID-only line, and mix in an unsolicited "* 3 FETCH (FLAGS (\Flagged))" carrying no UID. The session logic probably needs a look to confirm it keys partial data by sequence number and merges the pieces. It should not trust arrival order or expect one complete line per message. It also needs to skip or tolerate entries that never get a UID instead of failing.

I want to pin this down with a new "OK out of order" case next to the plain "OK" one, reusing the same EXAMINE-then-FETCH dialogue. It should end in the same success, with 41 \Seen and 42 with no flags. The NO and BAD cases stay as they are.